Two of our test programs each carry their own private copy of the same helper, one that creates a folder if needed, writes a small file into it and stops the test run if the write fails. The copies already differ, since one writes "<note/>" and the other "note" by default, and any further test that needs a scratch note file would probably add a third. I want this helper to live once, in the shared test support code next to the other test environment utilities, and both tests to use it. The tests should keep checking exactly what they check today.

Today this test file defines a file-making helper in its anonymous namespace. It calls QDir().mkpath on the folder, builds a FolderItem from folder plus name, opens that path for writing, and calls qFatal with the path if the open fails or fewer bytes are written than the content holds. It returns the FolderItem. The trash-naming test has the same body with a different default content. The setup uses it to create the Groceries, Plans and Week note files that back the menu entries. Other cases use it to fill the trash with name clashes, to make a plain "info" file where the trash expects a folder, and to add a Garden note partway through a test.

The duplication is the whole problem. Nothing in either copy is specific to its test, and the shared qptest support code, which already provides TemporaryHome and dataPath, is the natural place for it. I am moving it there as a free function in namespace qptest with the same signature. Its declaration gets a short comment explaining that it ends the process on failure. The header has to include platform/FolderItem.h because the function returns a FolderItem, and the source needs QFile. I considered making the helper a member of TemporaryHome, but it takes arbitrary folders, including the trash path and a QTemporaryDir path, so a free function fits better. Both test files then switch to a using-declaration and the new name, and their anonymous-namespace copies go away. Here the anonymous namespace stays, because addEntry still lives in it.

The one behavioural difference is the default content. The shared default is "note", so the files this test creates without explicit content will hold "note" instead of "<note/>". As far as I can tell, these tests only need the files to exist, to occupy names and to be moved to the trash, not to parse as XML. Still, whether anything in the delete-from-notes path reads the file contents probably needs a look before I rely on that. The trash test keeps passing its explicit contents such as "old", "older", "mine" and "neighbour", so its byte comparisons are unaffected.

Failure handling stays exactly as before: a write that cannot happen, for example into a folder that cannot be made, still ends the run through qFatal rather than letting a test continue with a missing fixture. The "info" case, where a plain file is placed where a folder should be, still depends on that write succeeding in the trash's parent folder, which the test creates first.

No new test is needed. The existing cases in both files serve as the check. The menu entries still have to resolve to real files, the trash still has to pick free names around the pre-made clashes, and the blocked-info case still has to report a failed move.